Loading a remote-code file for the infrared or serial page currently accepts almost anything. A short file silently fills the missing codes with zeros. A long file is read only in part. A file of the other kind, or with a wrong marker, is taken as it is, and the caller only gets a note about it. The user can end up with a corrupted code table without noticing. A code file whose size or marker is wrong should be refused with a format error that names the wrong size or marker. The codes already in the record must stay untouched.

Today `decodeInfraredCodeFile` and `decodeSerialCodeFile` always write into the record. They take at most `kCodeFileReadSize` bytes, pad the buffer with zeros up to the expected size, and copy the table out. If the caller passes a `FileCheck`, they set `complete` and `markerMatched` on it. The load functions read only the head of the file. The tests pin this lenient behaviour down: a 20-byte infrared file keeps its first four codes and zeroes the rest, and a serial file loaded as infrared copies `crs_ext[0]` into `ir_code[0]`. Appending 1000 bytes to a serial file still loads without complaint. The flags exist, but nothing forces a caller to look at them, so a bad file quietly overwrites a table.

I want the decoders to validate first and touch the record only on success. They should return a `FileResult` that carries the error, the file kind and a list of faults, the same shape the effect and document files are moving to. Keeping `FileCheck` and checking it in every caller would leave the damage in place, because the record has already been written by the time the flags are read. A single pass that refuses before copying is simpler and cannot be bypassed. The size check is exact: an infrared file is 64 bytes, a marker plus 48 codes, and a serial file is 80 bytes, a marker plus 16 extension bytes plus 48 codes. A longer file is as wrong as a shorter one. The size fault is recorded before the marker fault, so the first fault tells what went wrong most visibly.

The edge cases decide the test table. An empty file must be refused as a size fault, not an out-of-range marker read. I need to make sure the marker check copes with data shorter than the marker, and probably it adds a fault then. A one-byte-short file and a one-byte-long infrared file are both size faults. A changed marker byte in an otherwise correct file must be a marker fault. A serial file offered as infrared fails on size first, since 80 is not 64. An infrared file padded with 16 zeros to 80 bytes has the right size for the serial page, so only the marker can catch it. For every case the test should check the `Format` error, the expected `FileKind`, the kind of the first fault, and that the record is unchanged. I compare it against a snapshot with the shared `snapshot`/`sameRecord` helpers from `file_helpers.h`, which I include here.

The round-trip tests stay as they are, but they now assert `ok()` on the returned result instead of reading the check flags. The old short-file and wrong-marker tests go away. Their expectations are the exact behaviour being removed.

Loading from disk has to match. A file that is longer on disk should now be refused, so the load path can no longer read only a head of `kCodeFileReadSize`. It has to see the real size. In `SaveAndLoadThroughFiles` I move the 1000-byte append to after the successful loads. Then I load again and expect exactly one fault, whose actual size is 1080. The marker is still intact, so that is the only fault, and the reported size must be the file's full size, not a truncated read.

Other callers of these decoders and loaders, such as the infrared and serial pages, still pass a `FileCheck` or ignore the return value. They need a look so that they show the refusal message to the user.